The live TLS test for POP3 only checks that the expected number of messages arrives over STLS and implicit TLS, and that each one contains a Message-ID header. It would pass if a message came through truncated, reordered, still dot-stuffed, or with altered line endings. Tighten the test so that every seeded message must be stored byte for byte as the seeding side recorded it. It should also check the count the client reports, confirm no stray files are left behind, and confirm the server mailbox still holds everything afterwards.

Today the test reads POP3_MESSAGES from the peer state and asserts it is positive. For each of the session modes it runs a fetch and asserts that the status is done, that there was no error, that the session was encrypted, and that the recorder got that many messages, each containing "Message-ID:". That is a weak oracle. It cannot catch a lost final byte, a message delivered under the wrong number, a dot-stuffed line left unstuffed, or bare LF conversion going wrong. A test named for a mailbox over TLS should prove the mailbox arrived intact.

The seeding side probably writes a manifest, one JSON object per line, giving each message's CRLF size and SHA-256 as it should look once stored. I will read that file from the path in POP3_MANIFEST and parse each line with QJsonDocument. I assert that the manifest line count equals POP3_MESSAGES, so the two peer-state values cannot drift apart. I also require more than five items, so a near-empty mailbox cannot pass by accident. The hashing goes through QCryptographicHash in a small local helper, since Qt is already linked. I prefer comparing digests over embedding expected message bodies in the test. It keeps the corpus in one place, on the seeding side, and a mismatch still shows up as a clear string difference per message.

For each mode I check the first notification: its wParam should be CPOP3::NOTIFY_COUNT and its lParam the manifest size. This pins that the client announces the count before any messages arrive. I use ASSERT for a non-empty notes list so the index is valid. I then assert that the message count matches, and for every message I check three things under a SCOPED_TRACE naming it: the iMessage number follows order from 1, the content size matches crlf_size, and the hash matches crlf_sha256.

The digest alone would catch unstuffing errors, but I add a direct check on the first message, which is the plain kind carrying dot lines. It must contain "..two leading dots" followed by a lone "." line and ". a dot and a blank", all CRLF-separated. This makes the failure obvious if unstuffing ever regresses. The check depends on message one being that kind, which is a property of the seeding that I need to keep in step with.

I also assert that fw::ListDirectory on the temp directory is empty after each run, so the client leaves no scratch or partial files there. That needs framework/Files.h. After the loop, testpeers::CountMaildir for "alice" must still equal the manifest size, which guards against the fetch deleting messages on the server. Every mode runs against the same mailbox, so a deletion in an early mode would also break the later ones. The final count makes the cause explicit with "nothing was deleted".

Plain, unencrypted POP3 stays the headless program's end-to-end test, and I note that in the header comment so the split is clear. I still need to confirm that the seeding side actually writes POP3_MANIFEST with crlf_size and crlf_sha256 fields and that CountMaildir exists in the peer-state helpers. The test should rename to say byte for byte.